When the clipboard holds an image that is sent unchanged, the sender writes it to a part file and then reads the same bytes back from disk during the upload. The bytes are already in memory in the clipboard state, so that second trip through the filesystem is wasted work, and it matters most for large screenshots. The upload should send such a part straight from the bytes it already holds. Parts that exist only as files, and images that were re-encoded, should keep uploading from their files. The behaviour the receiver sees must stay the same.

The streamed post always reads its body device in blocks. The constructor sizes `buffer_` to `kBlockBytes`. Each turn of the write loop reads up to `qMin(remaining_, kBlockBytes)` into that buffer, writes it to the socket, lowers `remaining_`, and flushes. A read that returns zero or less ends the post as failed with the "body ended after" message, so a short body is never taken for the whole one. On the caller's side, the plan is to open a QBuffer over the clipboard image's bytes for parts listed in `PastePlan::bodies`. Read through the same path, that would copy the bytes a second time, from the QBuffer into `buffer_`.

So I check once, in the constructor, whether the body device is a QBuffer, and keep the pointer in `memory_`. If it is, I skip the block allocation. In the loop I take the block straight from `memory_->data()` at its current position, with its length bounded between 0 and what is left in the data, no longer than `qMin(remaining_, kBlockBytes)`. I seek past it and hand that pointer to `socket_->write`. The socket copies what it is given, so pointing into the QByteArray is enough. The alternative of mapping the file instead would still touch the disk, so the upload would not avoid the file at all. I update the comment on `kBlockBytes` to say that blocks may also be taken where an in-memory body lies.

The edge cases come from the bounds. If the buffer holds fewer bytes than `total_`, `got` becomes 0 and the same failure path fires, exactly as for a shrunken file. Keeping the position moving through `seek` leaves the device's state consistent in case anything else reads it later. File bodies go through the old read path without any change.

Outside this file, `openBody` has to prefer the bytes when they are present. `uploadAnswered` and `uploadFiles` have to carry the `bodies` map through, with an empty default so other callers are unaffected. `preparePaste` should fill `bodies` only when the file was written and the image was not re-encoded, so that a failed write still fails the upload the way the file would. Tests should cover three things: a QBuffer body arrives byte for byte across several blocks; a QBuffer shorter than the declared size fails with the "body ended" error; and a file body is still streamed as before.